The `Simulation` run object keeps everything as flat members: the transport engine state (`Engine`, `Reorientations`, `FinishedList`) sits next to the per-simulation results (`Histograms`, `Histograms3D`, `IonCounter`, `TotalCollisions`, `FinishedParticles`, `PathSum`, `SimulationStart`). Because of this, the per-ion transport and the master's collection of an ion cannot be handed just the state they work with. The state should be split into a transport part and a results part. Behaviour must not change, and the BeginSimulation tests need to follow the new layout so they keep checking the same resets and installed values.

Today `Simulation::BeginSimulation` writes straight into flat members. It sets `Engine.ParticleLayer.RS0`, `Engine.BeamDir` and `Engine.VibrationAmplitude`. It initializes `Histograms[species]` and clears `Histograms3D[species]`. It also resets `IonCounter` to 1, zeroes `TotalCollisions`, `FinishedParticles`, `Reorientations`, `PathSum` and `Engine.Partners.Total`, and stamps `SimulationStart`. The tests in this file reach into the same flat members, both to seed state before `Begin(r)` and to check it afterwards.

The reason for the restructure is that the run object mixes two kinds of state, and the per-ion steps cannot be given only their own part. I am grouping the engine, the reorientation count and the finished list under `Transport`. Histograms, counters, the path sum and the start time go under `Results`. After that, `RunIon` can pass `Transport`, `Params`, `Random` and `Damage` to free functions such as `LaunchIon`, `NextParticle` and `TransportStep`. `CollectIon` can forward to a free `::CollectIon` that takes `Results`, `Params`, `Transport.FinishedList`, `Damage`, the output directory and the plots.

I considered keeping the flat members and passing the whole `Simulation` around, but that defeats the purpose. The free functions would still see everything, and nothing would show which step touches which state. Reference aliases on `Simulation` were another option, but they would leave two spellings for the same data. I prefer a plain rename of every access path, done at once.

This test file only needs mechanical renames, and each assertion has to keep its meaning. The RS0 check becomes `sim.Transport.Engine.ParticleLayer.RS0` equal to 1.5. In the histogram test, species 1 and 2 are seeded through `sim.Results.Histograms` and `Histograms3D`. The checks must still confirm three things: species 2 is emptied and gets the dose 4e14 and rare-event level 2; its 3D histogram is empty; and species 1, which this simulation does not implant, keeps its single ion. The split-depth test initializes `sim.Results.Histograms[1]` so that the histogram this simulation leaves alone is still not the one asked about for `pE`. The reset test seeds `Results.IonCounter` as 57, `TotalCollisions` as 99, `FinishedParticles` as 12, `PathSum`, `Transport.Reorientations` as 3 and `Transport.Engine.Partners.Total` as 77. It then expects 1 and zeros afterwards. `Params` stays where it is, so the `CandidateCount`, `EffectiveWeight` and window-copy assertions do not change.

An edge case to keep in mind: `Reorientations` and `Partners` move under `Transport`, not `Results`, even though they read like statistics. The tests have to use the same grouping as the implementation. Probably the merge code on the master side, which adds slaves' reorientation and partner counts, uses `Transport` too; the peer test already expects `sim->Transport.Reorientations`. `Damage` stays a direct member, so the damage grid assertions are unaffected.

Beyond this file, `BeginSimulation` itself, the collect tests, the master/peer tests and any other code reading these members must switch over. I still need to search the project for the remaining flat uses, such as `SaveResults` and the worker reporting. The tests should pin down that after `BeginSimulation` every counter is reset in its new home, the implanted species' histograms are emptied, and histograms of species outside the projectile list are left untouched.